The project's source no longer matches its formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. The aim is to bring files like this form's source into line, so the formatter or format check reports nothing and later diffs show only real edits.

In this form's source the project includes are in no particular order. "ui/alignment/Unit1.h" comes before "core/errors.h", and "core/messages.h", "ui/app/setout_app.h" and "core/tools/survey_tools.h" sit between the ui/base headers and "ui/widgets/widget_style.h". In the TForm5 constructor, the range-for over the initializer_list of Edit1 through Label5 is one over-long line. The cause is probably hand edits that were never run through the formatter. Sibling files have the same drift: misordered includes, long calls, and unaligned trailing comments.

I'll sort the quoted includes alphabetically as one block: core/errors, core/messages, core/tools/survey_tools, ui/alignment/Unit1, ui/app/setout_app, then the rest. I'll break the for statement after the colon and put the list on a continuation line. Nothing changes behaviour: the list contents and order stay the same, so the addWidget order, and with it the layout, is unchanged. No test needs to change. A build plus a clean format check is enough, and I'll apply the same pass to the other affected files so the whole tree checks clean.